The engine equivalence test, which checks that the reference and indexed engines agree, has grown awkward. It keeps its own copy of the option-bit decoding. It builds both generators by hand instead of starting a run the way the program does. The long Italian-like source sits in a separate test outside the data table. When answers differ, it reports only how many positions each side found. I want a shorter test with the same coverage: generation started through the program's normal path, the long source as an ordinary data row, and failure messages that show exactly what each engine answered.

Today the file builds a `std::vector<Source>` in a helper and copies it into the table through `sources_data`. It decodes option bits with its own `optionsFromBits`. Most of the work sits in three helpers: `compareFinders`, `compareOccurrences` and `compareGenerators`. `compareGenerators` calls `MakeFinder` and `MakeIndexedFinder`, wires two `ChainGenerator`s to two `RandomSource`s by hand, compares `SeedContext` only when the context length is above zero, and then compares `NextPiece` results. On top of that, `longItalianLikeSource` repeats the whole pattern with option bits 0, 2 and 31, 300 pieces and a 30-context sample. It also runs the finders on the prepared text. That is a second copy of the same logic with different numbers.

The biggest weakness is that the generator comparison does not go through `StartGeneration`. So the way the program prepares the text, picks the separator and produces the first piece goes unchecked here. I will call `StartGeneration(text, options, order, engine, seed)` for each engine. I will compare the `firstPiece` of the two runs, then step both generators with `NextPiece`. That replaces the by-hand wiring and the special case for order 1. The bit decoding moves to the shared `OptionsFromBits`, probably from option_bits.h, so the test and the program decode bits the same way. That also lets me drop the includes for chain_generator.h, reference_finder.h and regexp.h. I should check that regexp.h still comes in through engine.h, because the finder test still builds a `RegExp`.

Instead of a separate slot for the long source, I give the table three more columns. `optionSets` is a bit mask saying which of the 32 option sets to run. `pieces` is how many pieces to compare. `contexts` caps the sample of present contexts. The ordinary rows use every option set, 1000 pieces and no cap. The long row uses bits 0, 2 and 31, 300 pieces and 30 contexts. The prepared-text deduplication stays in place, and rows skip the option sets outside their mask. One difference: the long source's finder check now runs on the raw text for lengths 1 to 9, like the other rows, not on prepared text. That seems right, since the raw text is the harder case because of LF, NUL and lone surrogates.

For messages, I want one generic `differs` over any `Result<T>` whose value is a range. It returns nothing when both results succeed and hold equal values. Otherwise it shows each side as the full list or as "error" plus its detail. A `listed` helper prints positions, or code units for a `QString`. The old hex formatting becomes decimal, which is fine. Choosing the contexts moves into `questions`. On a source no longer than the context length, it still returns every prefix. Otherwise it returns a shuffled sample of the present contexts plus the absent ones, including the 20 random ones.

Edge cases: with the "empty" row, both `StartGeneration` calls must succeed, because the test requires it. I need to check that an empty source starts a run rather than failing. In the finder loop, a difference in the seed words must be reported with the label "seed words", so I check for a failure before asking each new question, and I record the question only after asking it. In the generator loop, I note the context before each piece so the message names what preceded the difference.

`indexAnswersOnlyForItsContextLength` keeps the same checks, folded into fewer `QVERIFY` lines. Its comment loses the remark about a source long enough to hold a context. What the tests must keep pinning down is this: identical positions for every question, the same text piece for piece from equal seeds, and errors, not wrong answers, for the wrong context length and for length 0.